When a preset is loaded or a host automates a position parameter, the voice spheres in the Zurovorez view do not track the new values. The view should pick up these changes on the next tick. A user then sees where each voice actually sits after `setCurrentProgram` or after host automation, and not stale positions.

The view holds a list of nodes, one per voice sphere. Each node has an id and x, y and z coordinates, and is repainted on ticks. I don't yet know exactly how the view refreshes those coordinates. It probably only updates them from its own drag handling, or only once at construction. So a program change, or a parameter written by the host through setValueNotifyingHost, probably leaves the spheres where they were. I need to check how the view reads the "<id>.x/.y/.z" parameters and make it resync them on each tick. The alternative is to react to parameter-change callbacks directly, which could run off the message thread. Tying the refresh to the tick keeps all updates in one place and on the UI side. The consequence is that a sphere can show the old value until the next tick, and the test pins that down deliberately.

The test steps through programs 3, 8 and 16. After a single tick, every node must match its parameters to within 1e-6. Then it writes 0.125 to zurovorez.shimmer.y, whose node is index 5, with a guard that the preset value differs from 0.125 by more than 0.1. It checks that the old y is still shown, then that 0.125 appears after one tick. This relies on the normalised value mapping 1:1 onto y, which I should confirm.